When a new game is begun or a save is loaded from the title and its start map cannot be read, the window stays on the title screen as if nothing happened. The error is already written to the error output, so the game should end and close its window instead of leaving the player stuck. Separately, making the session never actually fails, so the title should stop pretending it can.

Right now `followSession` only reacts on the title when `FSession` exists and `FSession->HasMap()` is true; it then posts `ShowMap`. If the start map fails to load, `HasMap()` stays false and that branch is skipped. The code falls through to the map-scene handling, where `MapScene()` probably finds no map scene while the title is up, so the window just sits there. I want the title branch to fire whenever there is a session and the scene is a `TTitleScreen`. The `HasMap()` check moves inside the posted action, which shows the map or calls `Close()`. Checking inside the action reads the session's state when the action runs rather than when it was queued. I still need to confirm that the guard earlier in `followSession` lets us reach this point only after the title has handed over to a game. Otherwise an idle title with no map would close at once. That is the case a test should pin down, alongside the unreadable start map that must close.

`makeSession` returns `bool`, but its only exit is `return true`. That makes the `Close()` path in `ShowTitle` unreachable. I'll make it `void`, have `ShowTitle` call it when `FSession` is null, and update the header declaration. The header comments should also describe the title now: `ShowTitle` covers new game, load game and end game, and `followSession` sends a begun or loaded game to its map and closes on "end game". I'll drop the stray blank line after `ShowGameOver` too.